Showing Trovia's own icon currently pulls Qt's SVG image engine into the process, even when no listed application icon needs it. Trovia's icon should load without bringing in the SVG plugin, and it should still look crisp at the usual icon sizes.

Right now troviaIcon() asks the theme for "trovia" and falls back to the bundled :/trovia/trovia.svg. A QIcon built from an SVG goes through Qt's image plugins, which loads libQt6Svg just to draw our own icon. I want that engine to load only once a listed application's icon actually needs it. So the fallback becomes a QIcon built from the PNGs under :/trovia/icons/NxN/trovia.png, for 16, 22, 24, 32, 48, 64 and 128. Handing those paths straight to QIcon or QPixmap would still make Qt probe the plugins to find out what format they are. Instead I read each one with QImageReader, force the format to "png" and turn auto-detection off. If a size fails to load it is skipped, not added as an empty pixmap. The theme lookup still comes first.

Those PNGs have to exist in the resource file, so the .qrc and the install rules probably need a look. The test should check that the window icon is not null, that pixmap(size) returns exactly size×size for several sizes, and that /proc/self/maps holds no libQt6Svg afterwards.